When `tallyer-cli` cannot evaluate an expression, it prints only "error" and, for a single expression or a sheet, exits with failure. It never says why. The cause could be a division by zero, an unclosed parenthesis, a trailing operator, a value too large to show, or sheet rows that are not joined. The user is left guessing.

Each failure should come with a one-line reason on stderr, in the user's language, matching what the result panel can explain. When reading standard input, the reason should name the failing line. Stdout output and exit codes should stay as they are.

Today `resultLine` calls `EvaluateExpression` with only a `failed` flag. It then formats the value, either raw or through `FormatResult`, and reports success through a `bool ok` that is simply "the text is not empty". Two different situations reach the same "error": the evaluator rejecting the expression, and `FormatResult` returning empty for a value of 10^15 or more. `runSheet` has a third path. When the sheet expression still contains a CRLF, meaning the rows are not joined, it prints "error" and returns before any evaluation. None of these paths records a cause, so there is nothing to report.

The evaluator is gaining an overload of `EvaluateExpression` that fills an `EvalFailure` with the first failure it meets. There is also a `FailureText` mapping to a `TextId`, which the panel uses. I want the command line to use the same source rather than work out its own diagnosis from the text. So `resultLine` takes an `EvalFailure &` in place of `bool &ok` and passes it through to the evaluator. When evaluation succeeds but the formatted text is empty, it sets `TooLarge` itself. It keeps returning "error" whenever the text is empty. Under `--raw`, `rawText` always produces text, so `resultLine` never sets `TooLarge` itself there. That matches the existing promise that `--raw` shows any value.

For output I need a small helper that does nothing for `None`. Otherwise it writes one stderr line prefixed with the program name and the translated `Text(FailureText(failure))`, converted with `toLocal8Bit` for the terminal. It takes an optional line number: zero means the expression came from an argument or a file, and a positive number adds a "line N: " prefix.

In `runEval`'s stdin loop I count lines from 1. The count advances only after the over-16-MiB check, since that path refuses the input and ends the command anyway. I print the result line and flush stdout before writing the reason, so a terminal or a merged pipe sees the result first and then its explanation. The stdin mode still returns `ExitOk` whatever individual lines did, because its contract is one output line per input line. An empty input line probably reports the `Empty` reason now. Unlike the panel, which hides `Empty` and `IndependentRows` from its blank, the command line is answering a request that produced no value, so it should say why.

In `runSheet` I start the failure at `IndependentRows` and only call `resultLine` when the expression has no CRLF. That way the unjoined-rows case reports its reason through the same tail as every other failure. The exit code then follows from `failure == None` in all three paths rather than from a separate bool. I should check that every path through the new `EvaluateExpression` overload really sets `failure`, including success to `None`. The evaluator's test starts the variable at a non-`None` value to pin exactly that.

Tests for the CLI should check several things. For `eval "10/0"`, stdout is unchanged ("error"), there is exactly one stderr line with the division reason, and the exit status is failure. A successful expression writes nothing to stderr. A stdin run with a bad second line gets a "line 2:" prefix and still exits successfully. `--raw` on a huge value prints it with no reason, while the formatted path gives the too-large reason. A sheet with unjoined rows reports that reason. The evaluator's own reason mapping is already covered by the failure-reason table test.